Plain WRITEs that a cobc program sends through the bridge do not always behave as the host library does when the same records are written through its own API. When the disk fills, whether during a record write or only at CLOSE, the bridge should report the same statuses, CLOSE included, and leave exactly the same bytes on disk. A WRITE to a file opened INPUT should be refused with status 48. Plain WRITEs that follow a BEFORE phrase should come after the lines or page it still owes. Programs need to see the same results whichever path they take.

The bridge entry takes an FCD and an opcode, and probably hands plain WRITEs to the host's file layer on a path of its own rather than the one the host API uses. The tests cover advancing sequences, bad requests and handler loading, but nothing checks a write when the disk runs out of room. Nothing checks a WRITE on a file opened for input either. So the bridge could differ from the host in status or in bytes written and no test would notice. I also want a plain WRITE right after a BEFORE phrase to release what that phrase still owes before its own record. The advancing table has no case that mixes runs of plain WRITEs with owed lines and an owed page.

For that last point I add one row to kAdvanceCases. It interleaves `N` lines with `B2`, `BP` and `B1`, so the expected output has owed blank lines and a form feed landing right before the next plain record. For the mode check, the existing INPUT block in EntryAnswersBadRequestsWithStatuses already has a file open for reading. A write there should return "48" and then still close cleanly with "00".

For the full disk, I could hard-code the status I expect. But the requirement is agreement with the host, not one particular 3x code. So I write the same records twice, once through Fcd and the bridge entry and once through rtq::File, and compare the status strings, the file contents in hex, and the file size against the limit. I also check that the host's statuses contain a '3', so a limit that is never reached fails the test instead of passing quietly. The host records are padded with spaces to the record length, since the bridge sends the whole record area.

To fill the disk I use a file size limit, not a small mounted filesystem, which would need privileges and setup. RLIMIT_FSIZE applies to the whole process, so each half runs in a forked child, and the test runner is not touched. SIGXFSZ is ignored in the child, so the write fails with an error rather than killing the process. The child sends its status string back through a pipe and exits with _exit. The parent reads until EOF, waits, and flags a crash if the child did not exit cleanly with 0. rtq::Handler::standard() is called before forking so both children inherit the handler already loaded. Otherwise a load inside the child could fail or behave differently under the limit.

There are two edge cases. In the first, the limit is met by a record write: a limit of 4000 with 3000-byte records means the second record cannot fit, and the later short records show what happens after the failure. In the second, it is met by the close: a limit of 13 with 10-byte records lets the writes succeed, probably because they sit in a buffer. Then the limit only bites at CLOSE, and the close status must match too. In both cases the file should end at exactly the limit, with the same partial bytes on both paths.

The code under test may need changes elsewhere to pass. The bridge's write path may need to go through the host's writer so partial writes and buffered flushes come out the same. Its close must pass the host's close status through, and it must check the open mode before writing. I'll look at how the bridge handles these now before touching it. The test file needs the signal, resource and wait headers and the host header for rtq::File and rtq::statusText. The new suite goes in its own anonymous namespace with a name generator, so each case reports under its own name.